The values exchanged between the host and the plugin's dialog handlers live in scattered places. The action phase 1 is a bare literal, and the row-count query -1 and the command results are private constants repeated in more than one file. These should be shared, named values that both sides agree on, so the protocol cannot drift between the host and the plugin.

In this file, the key handler `obsluzKlawisz` still checks `faza != 1` as a bare literal. The file also keeps its own private `kPytanieOLiczbe = -1`. The host side uses -1 for the row-count query in `drawList` and `baseRowText`, and it passes 1 as the phase to `callHandler` in several places. The command handler has private copies of 4098 and -2. Each side is guessing the same numbers on its own.

I'm moving these into the shared dialog ids header, next to the button and control ids both sides already include. The header gets a named action phase, the command results, and the row-count query. The local `kPytanieOLiczbe` goes away, and the key check compares against `kFazaDzialania`. Doing it with shared constants, not per-file ones, gives one definition for both sides.

Behaviour should not change, because the values are identical. The existing tests for Ins and Ctrl+Ins in phase 1, and for ignoring other phases, should still pass as they are. The host's log line still writes a literal 1 for the phase, and that probably deserves a follow-up look.